When the sender's pacing wait is cut short, for example because the sender is being closed, send() still pushes out the remaining datagrams of the frame and all its repeat runs, then reports success. Shutting down while a large frame is being paced can therefore hang, and the caller cannot tell the frame was cut short. send() should stop at once and report failure, and its sent-fragment statistics should stay accurate.

Today sendDatagram sends one datagram, counts a failed send in _failedDatagrams, then calls _limiter.wait(length) and ignores what it returns. send() writes the header, sends it, then loops over _repeatCount runs of count fragments. So even if the limiter signals that its wait was interrupted, probably on cancel or close, the loop keeps going. I'll have sendDatagram return the result of the wait, and have send() return false as soon as it is false. A failed socket send is still only counted and does not abort, as before.

If the abort comes after the header, no fragment has gone out, so there is nothing to record. Inside the loop, the fragment that was just sent counts. That makes (run - 1) * count + i + 1 fragments, which I add to _fragmentsSent before returning. The normal path probably adds the full total after the loops, and that needs a look so nothing is counted twice. A test should block a paced send, interrupt the limiter, and check that send returns false promptly and that the fragment counter matches what actually left.